The force–displacement panel of the limit-state plot shows the curve and its capacity marks, but it does not show the column's shear strength. A reader cannot tell whether the curve's force comes close enough to that strength for shear to govern. The panel should draw the ASCE 41-17 shear strength Vn0 across its width and label it with the value, Vp/Vn0 and the shear class.

Today forceDisplacement builds the panel, takes the first series as the curve and calls markCapacity, and nothing more. The capacity figures may carry an optional ShearStrength with Vn0, the ratio and a shear class. When that strength is present I want to draw a horizontal reference line at Vn0, converted with u.in(Q::Force, …), running from zero to the largest x of the curve. I take that largest x with std::max_element, which needs the algorithm header. The legend entry uses the same colour and dash, "#c0392b" and "6 3". Its dash matches the dashed own-load line on the interaction diagram, so the panels look alike.

When the strength is absent, the panel must come out as it does now. max_element on an empty x would dereference end(), so I need to check whether the front series can be empty at that point. A test should pin down a few things. The shear-strength series should exist only when the strength is set, sit at Vn0 in the chosen force unit, and end at the curve's widest x. Its legend text should carry the ratio to three decimals and the class name.